When a source encoding is given explicitly, a file that is already UTF-8 is only recognised if its first bytes contain wide characters. A large file that starts with plain ASCII and has Han text further in gets converted anyway, producing garbled output, or fails as invalid source. Such files should be reported as already UTF-8 and left unwritten, however late the wide characters appear. Separately, when a conversion is done in place and the result is byte-for-byte the file's current content, the file should be reported unchanged and not rewritten, so repeated runs leave files alone.

Today `convertText` opens a decoder and encoder, runs `convert` (in pieces when that pays, otherwise as one stream), and on `Completed` checks the input is unchanged, commits `restartable` and reports `Converted`. The only "already UTF-8" guard sits in source choice and looks at the detection sample: wide UTF-8 characters there plus the whole file decoding as UTF-8. If the sample is valid UTF-8 but has no wide characters, the guard stays silent, so a file whose Han text starts past the sample is converted from the given encoding as if it were that encoding.

Scanning the whole file up front for every such file would defeat the point that most files only pay for their first bytes. Instead, source choice will ask for a watch only when the sample is incomplete, valid and not yet wide, and I pass a `Utf8Scan` into `convertText`, which hands it to `input.from` so it sees every byte the conversion reads. On completion I call `finish()` (so a trailing cut character counts as invalid) and return `AlreadyUtf8` if the text turned out wide; nothing is committed. When the conversion stops before the end, the watch has only seen part of the file, so if it is still valid I run `isWideUtf8Text(input)` over the whole input before falling back to `ErrorLocator`; that extra read happens only on a path that is already doing error work.

The piece path needs care: when `convertInPieces` returns `NotSplittable`, the output restarts and the stream conversion reads from the start again, so the watch must `restart()` too, or it would see the leading bytes twice and carry state from the abandoned pass. Cancelled results skip the check entirely.

For identical output, `RestartableOutput` gets the input when `options.leaveIdenticalAlone` is set, and before committing I ask `sameAsReplaced()`; if true the result is `Unchanged` and the file is not touched. The UTF-8 check comes first so an already-UTF-8 file is never reported as merely unchanged here. Tests should cover: an ASCII-prefixed file with Han UTF-8 past the sample given a GBK source ending as `AlreadyUtf8` with no output written, both when conversion completes and when it stops on invalid bytes; a truncated final UTF-8 sequence not counting; the piece fallback still detecting correctly; and a second in-place run reporting `Unchanged`.